The board animation code, like the render loop and the application start-up code, mixes two styles: some single-statement `if` bodies sit bare on the next line, while others are wrapped in braces. This makes the sources inconsistent, and a bare body is easy to break when a second statement is added later. The wanted outcome is that every `if`/`else` body in these files is braced, with over-long lines wrapped to match the rest of the code. The edit is formatting only: behaviour, frame stepping and drawing must stay exactly as they are.

The animation file already braces most multi-statement bodies, such as the `t.marked || t.appearing || t.forceAnimate` branch. The single-line guards are left bare: the early returns in `StepTowardsRest`, `DrawPreviewRow` and `AdvanceBoardAnimation`, the `EMPTY` skips in `AdvanceTiles` and `AdvanceFragments`, the wrap of `t.frame` back to 0, the bump of `p.frame`, and the call to `StepAlongPath`. None of these is wrong today. The risk is one of maintenance: a second statement indented under one of them would silently fall outside the condition. The same pattern occurs in the render loop (`FirstFrameWork`, the `measured` check, the compose-or-sleep `if`/`else`, the pacing sleep) and in `InitApplication`'s chain of `return false` checks. So I am applying one rule across these files, probably the one a formatter configuration expects, rather than fixing a single function.

The approach is to add braces and nothing else. I could instead collapse some guards onto one line or merge conditions. That would change more text, and it invites accidental logic changes in code where the details matter, such as `frame <= frames / 2` in `StepTowardsRest`, `p.frame < frames - 1`, and `t.step < t.steps`. Braces keep every comparison and bound exactly as written. The two over-long lines in the render loop, the `renderWake.WaitPast` call and the `if` with an initializer that computes `left`, get wrapped at the argument and at the semicolon. Their expressions stay untouched, so `1001 - game::PlayedMilliseconds() % 1000` and the `left > 0` test are unchanged.

The edge cases to watch are the places where a brace could capture the wrong scope. In `AdvanceTiles`, the wrap of `t.frame` must stay inside the `marked` branch and not swallow the `else if (t.frame != 0)` that follows. The `StepAlongPath` guard must close before the `appearing` block. In the render loop, the `if`/`else` around `ComposeFrame` needs matching braces on both arms so that `nothingDue = true` stays on the else side. In the start-up file, `shell/Music.h` belongs in sorted position among the other `shell/` and `ui/` includes. Moving it only affects include order, which should be harmless since it is a header include. Other files may still hold bare bodies, and those probably need the same treatment in a later pass.

Since behaviour should not move, I will not write new tests. The existing build and any animation or start-up tests should pass unchanged. If I add anything, it should fix current results: `StepTowardsRest` returns 0 for out-of-range frames, steps down by `kSettleStep` at or before the half-way point, steps up afterwards, and wraps to 0 at `frames`.